Copy-on-write audio buffers have many ways to write into them: Zero, SetValue, GetWriteData, ByteWrite, LoadFromFile, GetModifyData, ByteModify, SetSample, AddValue, MultiplyByReal and SetChannelValue. Today only some of these are checked on a block shared by a copy. One of the others could fail to detach, lose the wave format, change the size, or drop samples that a modifying write should have carried over, and nothing would catch it. I want every write path covered. The writer must end up with its own block, the same format and the right samples, and the other holder must keep its data unchanged.

The copy-on-write tests already check that copies share a block until one of them writes, and that casts from a real buffer throw. They do not go through every write entry point that THCAudioBuffer offers. Each of these entry points has to detach the shared block before it touches it. If one takes a shortcut, such as allocating a fresh block without copying the wave format or carrying the samples over, the writer would quietly end up with a wrong format or garbage samples. The copy it shares with could also be corrupted.

The write paths fall into two groups. The first group overwrites everything: Zero, SetValue, GetWriteData, ByteWrite and LoadFromFile. These may skip copying the samples, but they must still keep the format and the size. The second group reads before it writes: GetModifyData, ByteModify, SetSample, AddValue, MultiplyByReal and SetChannelValue. These must carry the old samples into the new block. One test can cover both groups if each case states the samples it expects afterwards, so I'll make it table-driven. Each entry holds a name, a std::function that performs the write, and the expected sample vector. SCOPED_TRACE will show which path failed. I prefer this to eleven near-identical tests, because the checks after the write are the same for every case.

For each case I build a fresh source with MakeBuffer(16, 2, {1, 2, 3, 4}) and take a copy with CreateCopy. Then I write to the copy and check these things. BlockOf differs between source and copy. The full THCWaveFormatExtensible of both compares equal byte for byte. The copy reports 44100 Hz, 2 channels, 16 bits and a size of 2 frames. SamplesOf gives the expected values for the copy and still gives {1, 2, 3, 4} for the source. The byte compare of the format structs assumes GetWaveFormat fills the whole struct, padding included, in the same way on both sides. The explicit getter checks guard the fields that matter even if that assumption turns out shaky.

A few expectations depend on layout. SetSample(1, 1, 9) is frame 1, channel 1, which is the fourth interleaved value. SetChannelValue(1, 0) clears the second channel in both frames, giving {1, 0, 3, 0}. ByteModify()[2] = 9 hits the low byte of the second 16-bit sample. That gives {1, 9, 3, 4} only on a little-endian host, which I accept here. GetWriteData and ByteWrite both get a shared lambda that memcpys four int16 values into the buffer.

LoadFromFile needs a real file. I'll write four raw int16 values, 5 through 8, to a file under ::testing::TempDir() with an ofstream, and remove it with std::remove at the end. This assumes LoadFromFile reads raw sample bytes into the existing size. I should check that, because a loader that parses a header or resizes would break this case. The test needs the cstdio, fstream, functional and string headers.

The test should pin down four things: every write detaches, the format is preserved, the size is preserved, and samples carry over only where the write reads them. If a case fails, the matching write path in the buffer implementation needs to be fixed to clone the format, and the samples where needed, before it writes. I'll look at those paths once the test runs.